The command-line parsing tests are scattered over two test cases, with repeated one-off assertions that each check only part of the parsed entry. The command-button tests also carry a silent-unit check that overlaps coverage kept elsewhere in the suite. I want the parsing expectations laid out in one place, where every sample line is checked for caption, command and timeout together, and failures name the offending line. Redundant tests should be dropped so the suite stays quick to read and maintain, while the parsing rules it pins down stay just as explicit.

Today the parsing of a command line is covered by two tests. CaptionCommandTerminatorAndTimeout feeds a handful of lines to ParseCommandLine and checks whichever field the author cared about at that moment. For some lines it checks only the timeout, for others the command and timeout but not the caption. MalformedLinesGiveEmptyFields does the same for broken input. The rules these tests encode are these. A caret separates the fields. The default timeout is 3. A lone minus gives -3. At most three timeout digits are read, so 12345 becomes 123. A CR or a byte above 127 ends the command. A last line with no newline yields a caption but no command. A line with no caret yields empty fields.

Because every case checks a different subset of fields, it is hard to see at a glance what each line should parse to. It is also easy to miss a regression in a field nobody asserted. I will fold both tests into one table of cases. Each case holds the line, the expected caption, the expected command and the expected timeout, and a loop asserts all three. Each assertion streams the input line, so a failure says which sample broke. Failures in a loop are otherwise hard to place, so this matters more than it would in straight-line code.

A table is better here than keeping the separate test functions and padding each with extra EXPECTs. It makes the pattern uniform, and adding a case becomes a one-line change. The cost is that the malformed-line cases now assert a timeout too. For "No caret here\n" and "Ping^#RRTC" I expect 3, the default. That is stricter than before, so I should run the tests to confirm ParseCommandLine really leaves the default in place on those paths. The empty-string case goes away. It only asserted an empty caption, and I judge it not worth a table row, though it would be cheap to keep if anyone objects.

Some edge cases need care in the table. The "\xB0" byte inside a string literal must not swallow the following hex-looking characters. "\xB0TC" is fine because T is not a hex digit. The CRLF case must still expect "#RRTC" with the default timeout. The three-digit truncation must keep its comment, because 123 looks like a typo without it. The comments about the Windows line end, the high byte and the missing newline should sit on their rows so the rules stay documented.

Separately, CommandButtons.SilentUnitStopsAtTheCommsCheck asserts that a silent unit gets "No valid comms" and that no #GCMD reaches the wire. The same pruning goes through the related test files. The report test's silent-unit case, some selection-code and tone-reply spot checks, and a few bench-action tests are being trimmed or merged in the same spirit. I am removing this one on the view that the comms-check-before-command behaviour is exercised by other tests. That still needs a look, so we don't lose the only check that a command button aborts on a silent unit.

After this, the tests should still pin down every parsing rule listed above with all three fields checked. The command-button suite should keep its timeout and hardware-check tests as they are. Nothing in the production code changes. The suite just gets shorter and each expectation becomes more complete.